The bare test host can't yet exercise an important sequence: after the editor's window is destroyed, the plug-in asks for a main-thread callback. Before the host serves it, the host closes the editor and opens a new one.

We need to catch a plug-in that then wrongly reports the new editor as closed, or never shows it. To do that, the host must be able to delay callbacks and see what the plug-in reported.

The plugin abstraction the host drives has `idle`, which runs the plug-in's event loop and serves its main-thread callbacks. There is no way to hold those callbacks back, ask whether one is pending, or count how often the plug-in said its editor is gone. The CLAP side already tracks `callbackRequested`, but the scenario logic can't reach it through the base class. I add three virtuals with defaults so the VST2 side needs nothing.

VST2 has no callback request, so `hasCallbackWaiting` returns true there. A wait for the plug-in to ask is then satisfied at once. Holding callbacks is a no-op, and closed reports stay zero. The CLAP plugin overrides all three. It keeps a held flag that `idle` must honour, probably by skipping the callback while held, and an atomic count that its `gui.closed` host callback bumps.

Tests should pin down two failures: a `gui.closed` arriving after the reopen, and the new editor never showing.